When turning the tunnel on fails before the bridge is ever reached, for example because the library is missing or the fallback description is damaged, the user sees nothing: no status reports it. Such failures should appear as a message on the main screen, while the bridge's own failures keep showing through the status.

Today `MainScreen::toggle` passes `connectTunnel` a callback that ignores its result. It only clears `busy_` after `timing_.toggleBusyMs` and emits `changed()`, on the assumption that any failure shows up in the next status as "err". That holds only when the bridge actually ran. A missing library or a fallback description that `fallbackWithHint` rejects fails earlier, so no status ever carries it. A plain string error cannot tell the caller which case it is in. The tunnel callback now receives a `ConnectFailure` holding the message and a `beforeBridge` flag. In `toggle` I emit `message` only when the flag is set. Emitting every error would show bridge failures twice: once as a message and once through the status.

The `afterOk` path ignores the result and calls `rest()` regardless. There I only update the lambda's parameter type and leave its behaviour alone. A test should pin down two cases. A pre-bridge failure emits the message. A bridge error emits nothing, and in both cases the busy state still clears.